When a token is being dragged on a map and it disappears partway through the drag, the rest of the drag goes wrong. This happens when a peer or the host deletes the token, when an onTokenSnap script deletes it or the map's record, or when its onMove handler deletes the record at the release. The remaining mouse moves can pick up whatever now lies under the original press point, such as the map window or its view, and shift it by the full distance. Once its token is gone, the drag should simply end: nothing else moves, and nothing of the token is touched again.

In CInputRouting, a press records m_pressPoint and clears m_dragging. The first move with the button held then sees !m_dragging, sets it, hit-tests the press point and starts a drag on whatever is there. If the dragged token goes away mid-drag, the target's capture is dropped and OnCaptureLost runs. Unless dice are held, it calls DropNothing, which probably leaves m_dragging false again; I need to check that.

The button is still down, so the next OnMouseMove takes the "not dragging yet" branch a second time. It hit-tests the old press point, where the token used to be, and now finds the image control or the map window. It starts a fresh drag there, and the offset is measured from the original press. The window or the view jumps by the whole distance already travelled. That is the bug. It may also reach for pieces of the token that no longer exist, which is why I want the sanitizers on the test.

A few fixes are suggested by the code. I could leave m_dragging set after the capture is lost. But then later moves and the release would be routed as if a live drag target still existed, and that is exactly the dangling state I want to avoid. I could zero m_pressPoint, but zero is a packed point like any other, so it would still hit-test something. A separate flag is cleaner. I will call it m_pressSpent: the press belonged to something that has gone, so it starts nothing more. OnCaptureLost sets it in the same branch that calls DropNothing, so the held-dice case keeps its current behaviour. OnMouseMove returns early when it is set, before it would begin a drag. OnButtonDown clears it along with m_pressPoint. OnButtonUp and Reset clear it as well, so the next gesture starts clean.

There are several edge cases. The token can vanish through a network deletion between moves, through onTokenSnap during a move, or through onMove at the release itself. In the last, and in one of the onTokenSnap cases, the map's database node goes too, which closes the window. The path through DropNothing must also leave no drag data on the cursor and no capture.

The test should cover all four ways the token can vanish. For each, it registers a token prototype, places a token, presses on it and moves. In the host-deletion case it deletes the token between moves. It then moves twice more and releases. After that there should be no capture, no cursor drag data, and DragInProgress should be false. When the record goes, map1 should be absent from the campaign. Otherwise the window's rect and the image viewpoint should be unchanged and the token list empty. Running under the sanitizers also checks that nothing freed is read.